The game log written for each run breaks in two ways. If something other than a plain file sits at its path, such as a symbolic link, named pipe, socket, device node or a second hard-linked name of a player's file, creating the log for a new run can hang or write through into that other target. It should instead put a fresh regular file in its place at once, leave the target's content untouched, say so once in the launcher log, and refuse a folder. Separately, when the game log stops accepting writes (for example, when it is too large), every game line must still reach the launcher log, and the failure must be reported there once.

The game log is made by GameLogFile::create(path), which returns either the file or an error_code. The existing test pins two things: a new run empties the previous run's log, and a missing parent folder gives no_such_file_or_directory. It says nothing about what already stands at the path. If create opens that path in place and truncates it, it probably follows a symlink into whatever the player pointed it at. It blocks on a named pipe until someone reads. It truncates a file that has a second name elsewhere. None of this suits a log the launcher owns, and a hang at game start is the worst of these.

I want create to lay down a new regular file and make it take the entry's place, rather than opening what is there. That one move covers links, pipes, sockets and devices. The old target is never opened for writing, so whatever a link or hard link led to keeps its content. For the odd kinds I want one launcher-log line: "Le journal du jeu <path> était <kind> : remplacé par un nouveau fichier." The kind is one of un tube nommé, une socket, un périphérique or un lien. A hard link is an ordinary regular file by type, so it is replaced quietly with no line. A folder is different: removing it could destroy player data. So create refuses it with is_a_directory, leaves it standing and logs nothing.

The obvious alternative is to open the path with no-follow and non-blocking flags and refuse anything odd. That would leave the run with no game log at all, and it would still truncate a hard-linked file. Replacing is better because the log belongs to the launcher and must exist for each run.

The test walks the shared odd_entries set. It uses make_odd_entry, and may skip only the device kind, since making a device node can need privileges. Each create goes through answers_at_once, so a blocking open fails the test instead of hanging it. After each replacement I check that the path is a regular file by symlink_status and holds exactly the new run's text, and that the launcher log holds exactly the expected line. At the end, notes.txt must still read its original content, and the folder must hold only launcher.log and notes.txt, so the replacement leaves no stray temporary names behind. The same helpers and the same "at once" standard are being applied to forced configuration files, options.txt during resource pack activation, and reading the previous launcher log, so the wording of the kinds stays consistent.

The second issue is a game log that stops growing. Game output is copied both to the file and to the launcher log. A failed write to the file must not stop lines reaching the launcher log, and it must not add one error per line. I will report it once as "Erreur : écriture impossible dans le journal du jeu (<path> : File too large) ; la sortie du jeu reste dans ces logs." To reproduce it, FileSizeLimit caps file size during the run. The fake game fills 1000 lines of 1500 'x', which is past the limit. The limit has to make the write fail with File too large rather than killing the process by signal, and that helper needs a look to confirm it.

That test pins three things. The failure text appears exactly once. All 1000 lines appear in the launcher texts. The file stays at or under 1 MiB, so the cap really did bite and nothing got past it.